Translations whose text contains printf-style directives such as %d are currently compiled without checking those directives against the source text. A translator can write %s instead of %d, drop the directive, or add an extra one, and the build still succeeds, which can crash or garble output at runtime. The build should reject such catalogs even when the translator never marked the entry as a C format.

Right now msgfmt only checks format directives for entries flagged c-format, and translators rarely write that flag, so a msgstr that disagrees with its msgid's directives compiles silently. I plan to run a small awk pass over each .po file before msgfmt that marks every entry whose text holds '%' as c-format. The build then calls msgfmt --check-format on the marked copy. I prefer this to asking translators to add the flag by hand, because one forgotten flag means no protection. I also prefer it to writing my own directive comparison, since msgfmt already knows the C format rules. The build rules need to call the script, and they probably have to install or reference it from the po directory.

The test in CatalogTest should follow the same pipeline as the build. It appends an entry "Reset result=%d" to the existing catalog text and runs the awk script from sourceDir()/po, then msgfmt --check-format. It has to show that a matching %d compiles, and that three cases fail: a wrong conversion (%s), a missing directive, and an extra directive.